The program assumes the help files live next to the executable. An installed copy, unlike a portable one, keeps its read-only material apart from the program binary. In that case the help is never found, and the "Inhalt" menu item stays disabled. Help lookup and the availability check should use the configured help location, so help works in both layouts.

Today HelpRouter takes the exe folder, stores it as m_exeFolder, and builds currentHelpFile from it plus helpFileName of the language letter. CheckHelpAvailability likewise joins the exe folder with the German or English .chm name. GlobalConfig now tells apart the program, share, settings and data folders. Its path table puts the share folder in the help slot, and TMain reads that slot through pathes().HelpFolder. So the only fix needed here is to treat the parameter as a help folder rather than the exe folder. I rename the constructor argument, the member, and the CheckHelpAvailability parameter to helpFolder, and I keep withSlash so a path without a trailing slash still works.

I pass the folder in rather than have the help code ask GlobalConfig itself. That keeps this file free of config dependencies and keeps both functions easy to test with any folder. The behaviour for a portable install stays the same, because every folder there equals the exe folder. The header comment still talks about warning about a '#' in the program folder, which probably needs a look. A test should check that the help file path and the availability check resolve against a given help folder that differs from the exe folder, for both the "D" letter and other letters.